Table columns in our dialogs are sized to their texts only once, when the dialog is built. When a cell's text later changes, for example a longer value or a different font, the column keeps its old width and the new text is cut off. This includes a stretched last column after the window narrows again. Dialogs are also capped only in height by the desktop. On a narrow screen, or one where the window frame takes space, a dialog can come out wider or taller than the room it has. Columns should grow to fit their texts as they change, and dialogs should respect both desktop dimensions.

Today `ColumnWidthForTexts` measures the header and every cell of one column, and callers use it once while building a dialog. Nothing watches the model afterwards, so a changed cell never widens its column. `DesktopHeight` returns the available height of the parent window's screen, raised to that window's `height()`. That misses two things. `height()` excludes the window frame, so a dialog given that full height overruns the screen by its title bar. There is also no width at all, so a dialog like the shortcuts list can grow past a narrow screen.

I'll replace `DesktopHeight` with `DesktopSize`. It takes the screen's available size and expands it to the frame size of each window in the opener chain, up to the main window, because that chain may span screens. It then subtracts the parent window's decoration, which is that window's frame size minus its client size. With no window it returns the screen's room, and with no screen it returns `QWIDGETSIZE_MAX` in both directions, so callers' `std::min` leaves their size alone. The options dialog then switches to `.height()`, and the shortcuts dialog clamps its width. When the shortcuts dialog is clamped, it stops stretching the last section and sizes it to its texts, so the table scrolls sideways. The declaration in the header must change too.

For following texts, I'll add `FollowCellTexts(table)`, which creates a small `QObject` parented to the table so it lives and dies with it. It listens to `dataChanged` and only ever widens, never shrinks. I could set the header to `ResizeToContents` instead, but that also shrinks columns, stops the user from resizing them, and rescans whole columns on every change. Calling `ColumnWidthForTexts` on every change would likewise cost a full column scan each time. Measuring only the changed cells is cheaper.

Several edge cases shape it:
- **Roles:** changes to unrelated roles are ignored. An empty role list, display, edit and font roles all count.
- **Disabled tables:** while the table is disabled, changed columns are only marked in a 64-bit mask, with the last bit covering every column from 63 on. An event filter on `EnabledChange` remeasures those whole columns when the table is enabled again. Probably such tables get filled in bulk while disabled, and one pass afterwards is cheaper.
- **Hidden sections:** these are skipped, since whoever shows them sizes them.
- **Stretched section:** the last visible section under `stretchLastSection` is the awkward one. Its `sectionSize` reports the stretched width, so comparing against it would never widen it. When the table narrows, it falls back to the width it was last given. So I track the stretched section and the width it must keep. The first time a section becomes the stretched one, I size it to its full column width, then resize it only when a cell needs more.

I'll also pull out a `CellFont` helper so `ColumnWidthForTexts` and the follower pick the item's font or the table's the same way.

Tests should pin down that:
- a longer text widens its column and a shorter one leaves it alone;
- a font-role change counts;
- changes made while the table is disabled take effect on enabling, including columns past 63;
- a hidden column is not touched;
- a stretched last column, once the table narrows again, still holds its widest text;
- `DesktopSize` never exceeds the available size less the frame for a top-level window;
- `DesktopSize` grows with a larger opener window.

Which other tables should call `FollowCellTexts` still needs a look.